The picture palette helper only returns the 256 raw entries. Every caller that wants to create a Windows logical palette has to prepend the LOGPALETTE header itself. The helper should produce the whole LOGPALETTE block, with version 0x300 and 256 entries ahead of the PALETTEENTRY bytes, so callers can hand it straight over.

Right now PicturePaletteEntries fills a 256×4 array of PALETTEENTRY bytes. The bytes are red, green and blue taken from the picture's BGR colour table, then a flags byte, with entries 0 to 9 and 246 to 255 marked no-collapse. Entries past colour_count are black. It returns false for anything that isn't 8-bit. To build a LOGPALETTE, a caller has to allocate a larger buffer, write the version and count, and copy the entries in. I'd rather the helper write the complete structure into one flat buffer. I'll expose the entries offset (4) and the total size (4 + 1024) as constants so callers and tests agree on the layout. I'll rename the function to match what it now builds. The header is written with WriteU16 as version 0x300 and count 256, and the existing per-entry loop stays the same apart from indexing at offset plus i*4. The header should only be written after the bit-count check, so the "nothing written on failure" promise still holds.

The header comment needs to describe the new layout. The test should check that the size is 1028 and that the two header words are 0x300 and 256. It should read the existing entry cases from offset 4 and confirm that 24-bit pictures are still rejected. Callers of the old name probably need updating too.